The main window offers only Create Parity Volume Set, Check Volume Set and About. A user who wants to protect or check a whole folder has to pick files and volumes by hand, although the command line can already verify and repair every set below a folder. The main window should gain two buttons, "Protect a Folder..." and "Check a Folder...". Each asks for a folder and hands it to a folder window that protects it or checks its sets and reports the results. Cancelling the folder dialog must do nothing, and these buttons must be locked like the others while any action runs.

Today TMainForm is a fixed 282 by 224 window with two big buttons stacked at x=16 and an About button. RunAction disables CreateButton, CheckButton and AboutButton around the action, catches ActionStopped and errors, and turns them back on. SetWindows takes only the About box. Nothing in the window deals with a folder as a unit. The code that finds sets below a folder lives in the command-line namespace and serves only `verify -r` and `repair -r`.

To keep the existing buttons where they are, I'll add a second column instead of squeezing four buttons into one. ProtectFolderButton and CheckFolderButton go at x=281, at the same y values as the first column (8 and 80) and the same 249 by 57 size. The fixed width grows to 547, and the status bar's width grows with it. The labels need accelerators that don't clash: "&Protect a Folder..." and "Check a &Folder...". The accessible names drop the ampersand, because the accessible-names test now walks FolderForm too and probably checks every control. Tab order becomes Create, Check, Protect folder, Check folder, About.

Both buttons run through one FolderAction(title, protect) wrapped in RunAction. That way the busy flag, ClearStop, button locking and error reporting come for free and can't drift from the other actions. Inside it I ask dialogs_.ChooseFolder with the given title. The FileDialogs interface, the Qt implementation and every test fake need that method, and the fakes return an empty string (ScriptedDialogs returns a scriptable `folder`). An empty answer means the user cancelled, so I return before touching the status line. Otherwise I normalise the path with QDir::cleanPath on the absolute path, so the folder window always gets a clean root. Then I call Protect or Check on the folder form and bracket the work with "Working..." and "Ready".

The folder window is created in TarvelWindows after the main window, like the others, so SetWindows now takes it as a second argument. That is also the place to wire its signals. CancelRequested goes to StopAction, as the progress window's cancel does. RepairAllRequested and OpenRequested(row) each go through RunAction, so a repair or an opened row from that window also locks the main window's buttons and reports errors the same way. RunAction in turn calls folder_->SetBusy(true/false) so the folder window can grey its own buttons. It guards on folder_ being non-null, because SetWindows may not have been called in every test harness.

Checking a folder needs the sets of one folder on their own, not only a recursive search. FindSetsIn is added next to FindSets, and the header moves out of the `cli` namespace so the windows can use it. Its comment should say it now serves Check a Folder too, and the TarvelWindows comment now counts nine windows. The main form's header comment lists the new buttons.

Tests should pin down several things. Escape on FolderForm with the expected button captions "Repair &All", "Show &Report", "&Cancel" and "C&lose" is one. The FolderForm accessible names are another. A cancelled folder dialog should leave the status untouched and run nothing. During a folder action all five main buttons should be disabled, and all should be enabled again afterwards, including when the action is stopped.